In CAct3Api, the steps that finish writing an activity exist twice, once in CommitNew and once in CommitUpdate. Both copies write any pending recurrence, set the timeless flag and bring the record's cleared state in line with completed_. This means any fix to that sequence has to be made in two places. Separately, the log source name and the read and write failure codes are defined privately in more than one source file. I want one definition of each, and no change in behaviour.

Both CommitNew and CommitUpdate end the activity branch with the same block of code. By that point the record has been committed and made current with GoToUniqueId. The block then does four things. It calls WriteRecurrence if recurrencePending_ is set and returns early on a nonzero result. It calls SetTimeless(timeless). It reads IsCleared and reports a failed read through Broken with kReadFailed. Finally it calls Clear when completed_ is true but the record is not cleared, and Unclear in the opposite case. After the block, CommitNew resets newActivity_ and CommitUpdate stores currentId_. The copies are identical, and having two is how they drift apart.

I'll move that block into a private member, FinishActivityWrite(bool timeless), and declare it in the class next to WriteRecurrence. Both call sites then return its nonzero result. Each commit path keeps its own follow-up step afterwards. The helper returns 0 only once every step has succeeded, so neither newActivity_ nor currentId_ changes on failure, just as now. I'll pass timeless in as a parameter because the callers work it out locally. I'll leave the GoToUniqueId call outside the helper, since CommitNew does SetScheduledWith in between and CommitUpdate does not. The helper's contract is that the record is already committed and current.

The helper needs ACT_CALL, kReadFailed, kWriteFailed and kSource, and those constants are currently duplicated. This file and another source file each define kSource and kReadFailed in an anonymous namespace, and this file also defines kWriteFailed. I'll move all three into the header that defines ACT_CALL as inline constexpr in translator::act, add <cstdint> there, and delete the local copies. kCannotHold and kFrequencyCapped stay local here, and kNoMoreRecords and kUnknownField stay local in the other file, because each is used only where it is defined. The values do not change: kReadFailed is 3106, kWriteFailed is 3107, and the source string is the same. Any other translation unit that includes that header and still declares its own kSource or kReadFailed would then clash, so I need to check for that.

The ordering edge cases stay as they are. If the recurrence write fails, neither SetTimeless nor the cleared sync runs. If IsCleared fails, Broken still reports with __LINE__, but that line number now points inside the helper instead of into each commit function. Log lines will differ slightly, though the error codes will not. When completed_ already matches the cleared state, no call is made.

Tests should cover both commit paths. A new activity and an updated activity with a recurrence pending should each get it written. Timeless should be applied. Marking an uncleared activity completed should clear it, and un-completing a cleared one should unclear it. A failure injected into WriteRecurrence or SetTimeless should return the same code as before and leave newActivity_ and currentId_ as they were.